Dragging or copying links out of the links list should give the same data wherever the links come from. Every caller should get the texts one to a line, plus a URI list of those that are real addresses. That matters now that the list can be filtered and other views hand over links.

Today the model's mime-data path takes indexes, sorts and de-duplicates their rows, and reads entry(row) for each. In the same loop it parses every text as a strict QUrl and keeps it as a URL only if it is valid and has a scheme. Turning texts into mime data is tied to this model's own rows. Code that holds the texts some other way cannot reuse it. That could be the filtered view over the links, which the window now has and which probably needs this. It would have to copy the URL rule or map back to source rows.

So I keep the row gathering where it is and move the building into a static function that takes a QStringList. That function makes the text form and the URI list from the texts alone. It is static so a filter model or the window can call it without an instance. Mapping proxy indexes back and calling the source's mimeData would also work. But it only serves callers that have indexes. The order of the texts and the de-duplication by row stay with the caller. A bare "www.example.org" has no scheme, so it goes only into the text and not into the URI list. A test should check three things: a mix of schemed and bare texts gives all of them one per line, only the schemed ones appear as URLs, and the path that starts from rows gives the same result as before.